When a tmp cleaner or a user deletes the first instance's lock file or socket from the runtime directory while it runs, later starts no longer find it. They may start a second instance or fail to forward to it. The running instance should notice within a short time and put the missing files back. If another start has meanwhile claimed the lock, the running instance should step aside and stop serving.

Today the server thread only builds the listener when it has none. It retries every 250 ms on failure and then blocks in acceptInstanceClient with no deadline, woken only by a client or the stop event. Nothing ever looks at the lock file or socket path again. If either is unlinked, the instance keeps holding orphaned files that no later start can reach. To check them periodically, the accept wait has to end on its own. So acceptInstanceClient gets a Deadline parameter that is passed through to waitForDescriptor. The server loop passes now + 250 ms and the existing tests pass kNoDeadline.

To tell whether a path still names the file I hold, I compare device and inode. I use lstat on the path, so a link is not followed, and fstat on the held descriptor. That gives a small FileIdentity type with equality, plus identityAtPath and identityOfDescriptor. Each returns none when nothing is there or the fd is not open. A missing path then compares unequal to an open descriptor.

The server side re-listens when the socket identity differs. It retakes the lock only after the runtime directory is prepared again and is still its own directory. If the lock is held elsewhere, the instance hands over and later leaves the socket alone at shutdown. Tests should pin down that the deadline ends the wait and that identities match and differ correctly.